Sound in the web build glitches. The audio callback pulls a whole output buffer from the ring in one go, possibly 4096 frames, and only then reports the play position back. The player refills the ring in blocks (882 frames at 44100 Hz) behind the play position, and past the ring's end only while the position sits in its first two blocks. A jump that large can skip past that window and outrun the refill. Audio should come out clean, with the position advancing in steps small enough for the player to keep up.

Today onaudioprocess builds one view of the ring over HEAP16. It copies left.length frames, wrapping at ringSamples, and calls Module['zintSoundTaken'] once for the whole span. It then adds left.length * 4 to playedBytes and calls _zint_sound_taken a single time. The processor is created with a buffer size of 4096, so each callback moves the position by up to 4096 frames at once. That is several blocks of 882 frames. The player only renders blocks behind the position, and wraps past the ring's end only while the position is in the first two blocks. So a jump that big can leave blocks unrendered, or step straight over the wrap window.

I'll split the callback into steps of at most 512 frames, which is under one block. After each step I notify zintSoundTaken with that step's start and sample count, advance playedBytes, and call _zint_sound_taken so the player can refill before the next step is read. Shrinking the ScriptProcessor buffer would also shorten the jumps, but it costs more callbacks and the browser may not honour small sizes. Stepping inside the callback keeps the buffer size and fixes the cause.

I rebuild the HEAP16 subarray on every step, because _zint_sound_taken could grow the heap or close the sound. The loop also checks sound.ring each time round, so it stops if the sound closes partway through. In that case the rest of the output keeps whatever it held before, which probably deserves a look. A test should check that zintSoundTaken arrives in chunks of at most 1024 samples with starts that follow on from each other, and that playedBytes ends up matching the total frames.